The main window and the headless datasheet export each carry their own nearly identical adapter that hands measurement data to the results calculation. The two copies read scale factors, grid angle, axis directions, period, object names and the start-by-zero option in the same way, but they are maintained separately. A fix to one can silently miss the other, and then the export no longer matches what the main window shows. I want one shared implementation used by both, so the export and the interactive results always compute from the same view of the data. The only real difference, whether a video counts as open, must be kept.

Today the main window defines a private calculation source in an anonymous namespace. It forwards Mesures to TData::BuildMesures, turns TScaleFactors into a pair, reads GridAngle(false), DirectX/DirectY, RequiredDuration and CheckBox36StartByZero, and names objects from MarquesTsp or MarquesRep, falling back to the base TCalcSource::ObjectName when the name is empty. The headless export has a copy of the same body that differs in one point: its VideoOpen always returns true, while the main window's asks the TVideo whether it is open. The headless class comment even says it mirrors what the main window hands over, so the duplication is deliberate but fragile.

I'll move one adapter into its own header under results, next to the other results code both places already include. A subclass per caller would keep most of the duplication, and passing a TVideo reference doesn't suit the headless path, which has no video to ask. So the shared class takes TData and TOptions plus an optional callback that decides whether a video is open. Headless construction passes only data and options, so the default with no callback has to report true. Otherwise the export would behave as if no video were open, which it does not do today. The main window passes a lambda that calls its own VideoOpen() rather than FVideo->IsOpen() directly. I still need to check that this member gives the same answer as the old IsOpen check, or the results panel could change behaviour.

Both files just include the new header and drop their local classes. The adapter stores references, so the lifetime rules stay as they are. The main window's unique_ptr still outlives nothing it points to, and the headless one is a stack object beside data and options. Tests should cover these points: the default open state is true, the supplied callback is honoured, an empty object name falls back to the base name, layer mode picks the transparent marks, and the exported datasheet keeps the same values as before.